When several files are dropped on the window, or a batch of files is opened from the system, each item saves the session again on its own. That means one write per item, where the whole drop or open request should save the session only once, after everything has been opened.

Right now the window schedules one deferred call per dropped URL, and each call runs openDroppedURL on its own. A folder becomes the workspace root and a file is opened through openDocument. Each of these probably asks for a session save, so a drop of many files writes the record again and again. openURLs also calls persistSession at its end, but the opens inside it probably save along the way too. I'll turn the single-item entry into openDroppedURLs, which handles the whole list in order inside one SessionSaveBatch. I'll keep openDroppedURL as a thin wrapper so other callers still work. openURLs also gets a batch guard around its body.

Since the model nests batches by depth, the explicit persistSession inside openURLs is deferred until the outermost batch ends. The window then has to post one deferred call with the whole list, not one call per URL. A test should drop a mix of folders and files. It should check that they open in order, that the last folder wins, and that only one session save happens.